Saving a deblurred JPEG keeps the source photo's EXIF block only on an automatic save into the auto-save folder. A save through the dialog or in plug-in mode drops it, even when "Strip EXIF" is unticked. Also, the destination and strip choice are read late, so changing a setting mid-run alters the output. Every destination should keep EXIF unless "Strip EXIF" was ticked when the run started, and the choices should be fixed at start.

Right now SaveDeblurred builds its SaveRequest at the very end of the DNG run: source name, path, extension, saving text and the WriteDNG writer. SaveJPG likewise builds its request only after the planes are deblurred. Its writer decides on EXIF per destination. It drops the EXIF block for SaveDestination::PhotoFolder, and otherwise keeps it only when window.StripExif() is false at that moment. The user's auto-save and strip settings are therefore read after a long run, and a dialog or plug-in save never gets EXIF.

I want the request built as the run starts. The choices come from TakeSaveChoices, and the JPEG writer captures request.choices.stripExif by value. In this header SaveDeblurred then takes the request as a const reference, and the comment on SaveJPG explains the EXIF rule. A forward declaration of SaveRequest is enough here. In the strip path the encoded ResultJpeg is moved out and spent by its write, as SaveResultJPG does. The test should cover dialog, stripped dialog, auto-save, stripped auto-save and plug-in. Plug-in mode hides "Strip EXIF", so the test ticks it to show it is ignored. The test also flips both settings while the overlay text changes, to show they are not seen.